Users can only get action performances into the application by typing them into the grid. Results can only leave through the report or printing. They want a way to read performances from a CSV file, with a preview shown before anything is applied. They also want to write the computed results out as a CSV file, so the data can move to and from spreadsheets and other tools.

The File menu commands in TMainForm each hand their work to a core function through RunCommand, passing problem_, state_ and dialogs_ as needed. ReportItemClick is one example. Nothing in this file reads performances from CSV or writes results out. I'll add two slots following the same pattern: ImportPerformancesItemClick and ExportResultsItemClick. The CSV parsing and writing stay in core, and the form only supplies UI. The import has to show the parsed data before it is committed. Core shouldn't depend on Qt widgets, so I'll pass a callback that opens CsvPreviewForm::Run with the parsed CsvPerformances, the `current` flag and this as parent. That keeps the decision logic testable without a GUI.

Other pieces need changing too. The header needs the slot declarations. CreateActions and SetupMenuBar need the two actions, placed between the save items and the print items. Export should be enabled only when ResultsCurrent() is true. The command name list also needs both names. Tests should check that export is disabled while results are stale. They should also check that rejecting the preview leaves the problem unchanged.